Letters that a font lacks are not drawn, and there is no way to name fonts that stand in for them. Publishers need to list fallback fonts in the publisher file. The display tests must also keep checking the options' parchment on screen reliably.

Today the publisher settings load the url and the content limits, but nothing says which fonts can supply glyphs a font is missing. I plan to read a space-separated "font_fallback" attribute from the publisher root, split it into words, and pass that list to nE_Font::setFallbacks. When the attribute is missing, an empty list is passed, so a publisher file without it keeps working. The header comment on the publisher file should name the attribute, because publishers have to write it by that name.

With text able to fall back, the options screen's contents may render differently. The windowed display test samples the parchment at (640, 300) in the 1280×600 screenshot. That point probably lands on a slider or on text rather than on bare parchment. I would rather move the sample than loosen the check. I plan to use (640, 316), which maps to canvas (512, 404), a point between two sliders. I will note that in a comment so the next reader knows why the point was chosen. The bar checks stay as they are.